The main window tears down its stores and child windows through a long hand-written chain of deletes in its destructor. Each global pointer (dmSgr, DM, FAccount, FLogon and the rest) is deleted and then nulled, and the table model and field binder are raw owned pointers. The order matters: every window, and the models over the record store, must go before the stores they show. Today that order lives only in the destructor's sequence, and it is easy to break. I want the ownership and the teardown order to be explicit and automatic, with the same globals still working for the rest of the program.

Today FormCreate makes each store and window with new, parented to this, and stores it in a global such as dmSgr, DM or FAccount. The destructor stops StartLogon and then deletes them by hand, each followed by setting the global to nullptr. m_tables and m_binder are raw pointers with this as Qt parent and are deleted explicitly. Nothing but the order of those statements makes sure the binder and model die before DM, or the settings store dmSgr last. Adding a window means remembering two places.

I want to let member declaration order carry the rule. C++ destroys members in reverse, so I declare them in order of making: dmSgr, DM, the table model, the binder, then the windows. A GlobalInstance wrapper bound to its global in the constructor's init list can create the object, publish it, delete it in its destructor and clear the global. The model and binder become std::unique_ptr without a Qt parent, so Qt's child cleanup does not fight the unique_ptr. setModel and connect then take .get(). The windows keep this as Qt parent so they place themselves over it. Because members are destroyed before the QObject base deletes children, they are gone and have left the parent first. No double delete should follow. The header needs the wrapper's include, <memory>, and forward declarations for each type.

A test should check that logging in, locking and closing shut down cleanly with no crash or leak. It should also check that the globals are null afterwards, and that a question open when the idle lock fires is answered No and closed.